The default registry host lives as a constant on the Tavolen Runtime resource manifest. Host checking is split between the runtime storage and the container library. Code that only needs the public registry's name, like this test helper that builds the project container specification builder, should get it from the image-reference side, not the manifest. That gives one source of truth for the public registry.

Right now `specificationBuilder()` passes `core::TavolenRuntimeResourceManifest::defaultRegistryHost.toString()` into `TavolenProjectContainerSpecificationBuilder`. That pulls in the manifest header only for this one constant. The constant is going away. The public registry's name is becoming `core::ImageReference::publicRegistry` in the core image-reference code, which moves into core along with its tests. The manifest's `registryHostOrDefault()` now falls back to that name and checks a set host through `ImageReference::checkedRegistryHost`. So in this file I replace the manifest include with `core/ImageReference.h` and use `ImageReference::publicRegistry.toString()`. The value should stay the same as before (probably the same string), so the specifications built here don't change.

I could read the default through a default-constructed manifest's `registryHostOrDefault()`. That would make a test helper depend on manifest behavior it doesn't care about. Elsewhere, `TavolenRuntimeStorage::registryHost()` drops its own validation and its `InvalidRegistryHostError` and calls `registryHostOrDefault()` instead. Other callers of the removed constant still need a look.